The program's dialogs show text that comes from outside, such as a title, a folder or a name, through QLabel. Today a label reads such text as markup whenever it looks like markup, so "<h1>title</h1>" is rendered rather than printed. Every label in the main, about and update dialogs should show its text exactly as written.

QLabel defaults to Qt::AutoText, which guesses rich text from the string. Any label carrying a game title or a path can therefore render tags, or lose characters that look like tags. In CAboutDlg neither the "icon" label nor the "version" label sets a format, and the labels in CTesselDlg and CDlgUpdate probably don't either. Escaping each string where it is set would miss new call sites. Setting Qt::PlainText on every label where it is created fixes the meaning once, including labels that only hold a pixmap, so the rule stays uniform.

The test should cover all three dialogs, not each label by name: build CTesselDlg, CAboutDlg and a CDlgUpdate whose title is "<h1>title</h1>". For each dialog it checks that findChildren<QLabel*> is non-empty, so the check can't pass vacuously, and that every label's textFormat() is Qt::PlainText. On failure it reports the dialog's class name and the label text. The file's header comment needs a mention of the new coverage. The message boxes are a separate concern, and the shared RealMessageBox helper already records their format.